The visible solver ("70") repaints and yields to the window after every placement. How fast it shows the search cannot be chosen. Users want a "&Rychlost řešení" option under "&Volby" so they can watch the search slowly or let it run fast. Whatever the speed, the search itself must stay exactly what krizovky-tool does.

Today SolverRun::tick counts placements. On every 16th it reads the steady clock and returns the whole seconds only when they differ from shownSeconds_. Game::afterPlacement then calls processEvents after every placement, whatever happened. So pacing is fixed and tied to the clock caption. I'm moving the decision of when to draw and how long to wait into a SolverPace object that startSearch sets up with the chosen SolverSpeed and the start time. SolverRun::pace() hands back a Due saying whether a frame is due and a time to handle events until. The clock becomes a plain elapsedSeconds() query, so the caption is refreshed only when a frame is drawn, not on second changes.

This splits the caption logic from the clock logic. Callers now have to pass a speed to startSearch. I could have kept tick's optional return and added delays in Game, but then the speed logic would be spread across two places.

For tests I'm adding a placement limit (stopAfter/atLimit). That way the window's trace after its 25th placement can be compared with krizovky-tool's --limit output at every speed, and full solves can be compared at the fastest speed. Because frames are skipped, the board under an "unsolvable" message would be stale, so reportUnsolvable must draw the board first.